A drawing template whose extent is enormous but still finite gets a nonsense picture size, because the size is computed in hundredths of a millimetre and overflows. Such extents should size nothing, exactly as zero, negative or non-numeric extents already do.

Today `PictureSize` rejects only extents that are not finite or are not positive. It then returns `RoundToI32(extent) * 100`. Any extent whose rounded value exceeds a hundredth of the int range makes that product overflow. Depending on what `RoundToI32` does with values beyond int range, which I still need to check, the overflow comes either there or in the multiplication. The result can be negative or wrap to a small value, when the frame should simply not be sized. I could widen the arithmetic or clamp to the largest int. But a drawing that size is not a real picture frame, and the function already treats unusable extents as zero. So I add one more rejection and keep that single meaning.

The bound is `std::numeric_limits<int>::max() / 100`, taken as integer division, so any extent that passes rounds to at most that value, and times 100 it stays within int. That needs `<limits>`. I also reword the comment to mention large extents. A test should cover an extent exactly at the bound, which still gives a size, one just past it, which gives zero, and a very large finite value such as 1e300.